The debugger's F6, F7 and F8 save the source only when they start a run. When the debugger is stopped they step or continue and save nothing. Check marks should follow a save when there was one, as after Save, and run no check when nothing was saved. This keeps a step from starting a needless check, notably on a large text.

At present the Application constructor passes checkMarks_.watchCommands only two sets: handlers_checked_after(CheckAfter::Save) and handlers_checked_after(CheckAfter::Load). Those two sets are probably all that recoveryKeeper_ gets for its checked handlers as well. A command whose saving depends on debugger state fits neither set. Marking it Save checks after every step, and marking it No misses the run start that really saved. I am adding a CheckAfter::WhenSaved kind. Its set goes to both watchers as a separate argument, so each can look at whether a save actually happened, probably through the source save count, and act only then. Folding it into Save in the caller cannot work, because the caller cannot tell whether a save happened.

The watchCommands signatures in CheckMarks and in the recovery keeper still need a look, since both take the new set. The command table test that compares each command's check-after kind counts WhenSaved as Save, because nothing is being debugged there and the start saves. A CheckMarks test should use a large text and run a step-over that saves nothing, which must start no client. The same step-over with a save must start a check.